Two problems with the Keldor form. First, while one of the modal boxes (the input box or the delete confirmation) has the form disabled, commands that get posted to it still run as if the user had clicked. Nothing should act until the box is closed. Second, the highlight label is clipped to a fixed width and pushed right, so long text is cut off. It should show all of its text, centred where the layout puts it.

In `OnCommand` the only guard is `!core_`. When a modal box disables the form, real mouse input stops, but a `WM_COMMAND` can still arrive by other routes: a posted `BM_CLICK` on a child button, or a message already queued. Those get handled normally. The existing check that a disabled button raises no click only looks at the control, not the whole window. I'll also return early when `IsWindowEnabled(hwnd())` is false. This covers every sender in one place, instead of checking each button or tracking a "modal open" flag that could drift from what the modal boxes actually do to the owner. A test should open a modal box, post a button click to the form while it is up, and check that nothing happens. It should also check that the same click works once the box is gone and the form is enabled again.

`SizeLabel` measures the text, then caps the width at `Px(2175)` and keeps the left edge at or beyond `Px(2160)`. So long text is truncated, and the label stops being centred on `centre`. I'll use the measured `size.cx` as it is and place the label at `centre - size.cx / 2`. That lets `std::min`/`std::max` go, and with them the `<algorithm>` include. The edge case is text wide enough to spread past the done panel. The old comment said the panel has to cover the label, so I still need to check how that covering is handled once the label can be wider.